When archive cells play in step, one slow cell drags the whole layout. A cell whose time creeps forward very slowly never counts as stalled, so the others keep waiting on it. A cell that stands still or falls well behind the requested speed should stop holding everyone back.

Today noteArchiveProgress resets a cell's record whenever its playback time or state changes. commonArchiveTime skips a cell if that record's `since` is older than archiveStallMs, meaning its time has not changed for six seconds. Any movement at all, even a few milliseconds, refreshes `since`. So a cell that crawls still leads, and the common time follows the slowest cell. I plan to measure pace instead of mere change. Each cell keeps a sample. A state change resets it. Once a window of archivePaceWindowMs has passed, I compare how far the time moved against the wall time elapsed multiplied by m_speed. If it moved less than half of that, the cell is marked lagging, and then a new sample starts.

commonArchiveTime then skips any cell that is lagging. It no longer needs its own clock. If either timestamp is invalid, I count the movement as zero, so the cell counts as lagging. A freshly reset sample is not lagging until a full window has passed, so a new cell can lead at first. Running backwards or seeking probably also shows as lagging, which I should check. A test should pin down three things: a cell at full speed leads, one at well under half speed is dropped after a window, and one that stands still is dropped too.